Today the program sets only memory, map and pixel-area limits on the image library. There is no user control over the largest width or height a source may declare, or over how much disk the pixel caches may use. The library also still accepts any coder it knows, not just the formats the program offers. I want user-set caps on width, height, area and cache disk that take effect at once, come back clamped when out of range, and hold from the moment the library loads. I also want sources in formats the program does not offer refused before they are decoded.

At present `LibrarySecurityPolicy` builds a policymap with coder rules for the writable and refused formats. It ends with a resource rule that sets `list-length` to `kMaxFramesPerImage`. `ApplyResourceLimits` sets only the memory, map and area limits. `CurrentLibraryLimits` reports memory, map, area and disk, but nothing about width or height. Nothing restricts the library to the formats that `BuildAvailableFormats` ends up offering, so any coder the policy does not refuse outright can still decode a source.

I want a second policy, applied after the format list is known, that refuses every coder except the offered ones. There is a catch. With this library generation, a resource rule inside the first policy causes the delegate and path rules to be dropped once a further policy is added. So the frame cap has to leave the policymap and become a resource limit set through `SetMagickResourceLimit` with `ListLengthResource`. The policy then just closes after the coder rules. I will say that in a comment where the rule used to be, so nobody puts it back.

The caps go into a new `ApplyImageCaps`. It sets width and height from `WidthLimit` and `HeightLimit`, each raised to at least 1. It sets disk from `CacheDiskLimit` in megabytes, raised to at least 0, and the frame cap from `kMaxFramesPerImage`. It is called right after a successful load, so the caps hold before any file is read, and again at the end of `ApplyResourceLimits`, so a change in the preferences lands immediately. It returns early if the `SetMagickResourceLimit` entry is missing. The library keeps the lower of the system policy's cap and ours, so these settings can only tighten. The test therefore has to use values below what a distribution policy sets, or it would read back the system's cap. `CurrentLibraryLimits` gains Width and Height so the dialog and tests can read back what the library holds.

For the coder narrowing, `AllowOnlyCoders` builds a policymap. It first refuses `*`, then grants each named coder its rights: "RW" maps to read|write, "R" to read, and anything else to write. The order matters because the last matching rule decides. It must not name rights that the earlier policy refused, which the header will state. It does nothing if the library lacks `SetMagickSecurityPolicy`. It also runs at most once per load, guarded by `g_codersNarrowed`. The flag is set only when the call succeeds and is reset in `UnloadImageLibrary`, so a reload narrows again. Coder names are upper-cased to match the library's names.

Elsewhere, `BuildAvailableFormats` has to collect each offered code together with the library coder behind it. A format reached under two codes, such as HEIC and HEIF, then keeps the union of rights, capped at "RW", before the list is handed over. The header gains the declarations and the extra `TLibraryLimits` fields. The preferences dialog gets a third tab, "Image size", with spin boxes for width, height, area in megapixels and cache disk. Each box writes its setting and calls `ApplyResourceLimits`, and `SyncFromLimits` clamps stored values back into range.

Tests should pin down that the dialog now has three tabs with the third named "Image size". They should check that a width of 0 and a disk of -5 come back as 1 and 0 in both the settings and `CurrentLibraryLimits`. They should also check that changing the boxes shows up at once in the library's width, height and disk limits, with disk in bytes. The tests then restore the defaults and reapply the caps so later tests are unaffected.